The terminal output module still exports `cursor_down` and `clear_screen`, but nothing calls them any more. Since grid redraws go through `flush_screen`, they are dead API. Drop them so the interface lists only what the program uses and is easier to maintain.

The module writes escape sequences through its `write` wrapper. `set_mode` and `reset_mode` build "\x1b[?n" sequences inline. A private `send_csi` in the anonymous namespace builds "\x1b[n" plus a tail, and its only caller is `cursor_down`, which sends "B" when n is at least 1. `clear_screen` flushes stdout and writes "\x1b[2J". Probably nothing outside the module calls either one now that drawing goes through `flush_screen`, but I still need to grep the project to confirm that before removing them.

I'll remove `cursor_down` and `clear_screen` from both the header and the source. I'll also remove `send_csi`, because keeping an unused static helper would only trigger warnings and invite reuse. I'm not folding `send_csi` into `set_mode` or `reset_mode`: their "?" prefix differs, and merging them isn't part of this cleanup. Behaviour doesn't change, so no new test is needed. The existing build and the tests for screen flushing and terminal mode tracking are the check that nothing still depended on the removed functions.